When the settings file cannot be saved, the user should always be told, and nothing on disk should change. Today only some of these failures are checked. An unreadable file is not checked to produce a message at all. The UTF-8 path and read-only cases are not checked to leave the file alone. Each failure (a plain write error, a path with non-ASCII characters, a read-only file, an unreadable file) should leave every file exactly as it was. It should report exactly one message naming the path as the user knows it. An unreadable file should get the usual "cannot write" wording.

The test AFailedWriteKeepsTheFileAndSaysSo runs all its scenarios against one TMemoryFileSystem and one TRecordingPrompter, clearing Messages by hand between steps. The checks are uneven. The first case checks both the file contents and the message. The UTF-8 path case and the kErrorReadOnly case check only the message. The ReadError = 13 case checks only that S.ini is untouched. It says nothing about what the user is told, and the prompter is not cleared before it, so any message there would pile onto the read-only one unnoticed. Leftover WriteError settings also carry from one step into the next, so each step depends on the ones before it.

I want every failure mode held to the same contract. WriteSettingsFile returns false, the whole set of files is unchanged, and the prompter holds exactly one message. A table of cases fits this better than more hand-written steps. Each row gives the path, the write error, the read error and the expected text. The loop builds a fresh file system and prompter per row, so no state leaks. I compare the whole Files map against a copy taken before the call, not just S.ini. That also catches a stray temporary file or a write under the UTF-8 path key, which the old per-key check would miss. SCOPED_TRACE with the path and both error codes tells me which row failed.

For the unreadable file I expect "In S.ini kann nicht geschrieben werden", the same wording as a generic write failure. To the user, the outcome is that the settings could not be saved, and rewriting the file would drop its other lines. WriteSettingsFile probably does not report anything on a read failure yet. If so, it needs to call the prompter with that message, and I still need to check that path. The UTF-8 row keeps the existing expectation that "/home/j\xC3\xB6rg/S.ini" is shown as "/home/j\xF6rg/S.ini". The read-only row keeps "Datei S.ini ist schreibgesch\xFCtzt."

One edge case: the UTF-8 row writes to a path that does not exist in the map. The whole-map comparison then pins down that a failed write creates no new entry. It relies on TMemoryFileSystem failing the write before storing anything. I need to confirm that the fake really behaves this way.